The colour adjustment sliders hard-code their range, start position and page step in the slider widget code. That duplicates the adjustment tool's own parameter limits. The sliders should take their range, default and page step from the tool's declared parameters, so the two cannot drift apart and other panels can reuse the preset.

Right now ApplyColourTrackSettings fixes the bar at -100 to 100, positions it at 0, and sets a page step of 20. CreateColourTrack calls it with no way to vary those values. The adjust panel already describes its other values through parameter declarations, for example the mode range via kAdjustModeParam.Min, and the up-down helper is becoming a ParamSpin that reads Min, Max and Default from a TParamDecl. The sliders should follow the same pattern: take a korvane::TParamDecl for min, max and starting position, plus an explicit page step. The decl carries no step, so the page step stays a separate int. The header then needs to include base/Param.h.

The thickness, diamond thumb, no ticks, frequency, focus and flash colour, and cursor stay unchanged. Every caller has to pass korvane::kAdjustPercent and korvane::kAdjustPageStep. That covers the adjust panel, which now builds the three tracks and seeds their labels from kAdjustPercent.Default, and the slidebar tests. The colourTrackPreset test should keep checking Min of -100 when given kAdjustPercent. That check pins down that the declaration still yields the old range.